The PTLD window, which selects composite TALIR PT-LD grilles, opens today as an empty frame showing only its caption. Users cannot enter dimensions or get a selection result from it. The window needs its real layout and controls so the PT-LD calculation can be used like the other calculators.

At present, registerWindows gives PTLD a factory that builds a bare calcwin::ToolWindow. That frame has the caption "ПОДБОР СОСТАВНЫХ РЕШЕТОК ТАЛИР ПТ-ЛД", a 761×524 client area and the emblem icon. The comment beside it says the strip window keeps its own layout, so the pattern-driven CalcWindow does not fit it, and until that layout exists the window shows nothing else. A calculator for PTLD probably already exists in the core, since calculationWindowNames yields PTLD elsewhere. Users simply have no interface to reach it.

I'll move the window into its own class, calcwin/ptldwindow.h, and have the factory return a new calcwin::PtldWindow. Bending CalcWindow's descriptor model to fit this layout is not the route. The new class must keep the same caption, client size and icon. It should use ToolWindow's shared helpers such as openHelp and askToExit. A test should check that registry().show("PTLD") creates a PtldWindow with those frame properties and that its calculation reaches the core.